When standard output is redirected to a file or pipe, the "press any key" pause still writes an extra newline to the terminal after the key is pressed. The key prompt never appeared on the terminal, so this newline only leaves a stray blank line before the shell prompt. It should be written only when the prompt was actually visible.

Right now `wait_for_key` restores the saved terminal settings with `tcsetattr` and clears `g_restore`. Then it always writes one newline to the terminal descriptor `fd`, retrying on `EINTR`, so that the shell prompt starts on its own line. The comment explains that the write goes to the terminal because standard output may be a file. But the newline exists only to end the line where the key prompt sat. That prompt probably goes to standard output, so when stdout is a file the terminal line is already clean and the newline just adds a blank line.

The fix is to guard the write with `isatty(STDOUT_FILENO)` and keep writing to `fd`. Writing the newline to stdout instead would put a stray byte into redirected output. The `EINTR` retry loop and the cleanup after it stay as they are: `restore_ending_signals`, resetting `g_tty`, and `close`. I also need to check that the prompt really is printed only to stdout. A test should run the program with stdout redirected and confirm that nothing extra reaches the terminal, and then confirm the newline still appears when stdout is the terminal.